A FEN string that holds only the piece placement, with nothing after the last rank, is rejected as a "premature end of FEN string". GetFEN also drops squares whose code has no letter, so its ranks can come out short and cannot be read back. Both should round-trip.

Today ParseFEN walks each rank character by character and stops at '/' or ' '. A NUL at any point counts as an error, even right after the eighth file of the last rank (rank == 7, file == 8), where the board is in fact complete. After each rank it advances p without checking, so letting the loop end on the terminator would step past the string's end. My plan is to accept NUL exactly at that point and to advance p only when *p is non-zero. I would rather not relax the NUL check in general, because a string that ends inside the board must still fail. The code after the board (en passant, side to move and so on) probably needs a look to confirm it copes with p sitting on the terminator.

In GetFEN, any non-zero code flushes the pending empty count and resets it. When that code has no letter (code <= 0, code >= 16, or letters[code] == ' '), nothing is written, so the square vanishes and the rank holds fewer than eight squares. Counting such codes as empty keeps every rank at eight. Tests should cover: a board-only FEN parses; a string cut off mid-rank still fails; and GetFEN output for a board containing an unlettered code parses back without error.